The line-plan fuzzer checks only part of what a plan promises. It confirms that matches in windowed plans hold no line ends, that early attempts answer the same on truncated text, that every match holds a needle, and that literal patterns match where the literal search says. It does not check the plan's probes, the single units a match must have at fixed offsets from its start. A wrong probe would let the prefilter skip real matches with no warning. The fuzzer should check probes for shape and range and check them against every match, and abort when either check fails.

Today the harness asks AnalyzeLines for a LinePlan and checks only the plan's needles: no more than kMaxNeedles, none empty, and rules about the bytes inside them. For every match it confirms the windowing and truncation promises and calls HoldsNeedle over the match span. The plan now also carries probes, each an offset and a unit. Nothing here looks at them, so a plan whose probes are wrong would pass the fuzzer even though a reader using them would drop valid matches.

There are two checks. The first is structural and runs once per plan. Offsets must be below kMaxProbeSpan, units must be ASCII (below 0x80), and offsets must strictly increase. The strict order also gives me the span cheaply, because the last probe's offset plus one is the largest reach. All three failures can share one Broken message, since one fuzz case is enough to tell them apart.

The second check runs per match and is the one that matters. At the match start vector[0], each probe's unit must sit at start plus its offset in the subject. It must not fall past the end of the subject either, because a match too short to reach a probe breaks the promise.

The hard edge case is UTF-8. A probe's offset counts bytes from the start on the assumption that the match's first characters take one byte each. If a multibyte character comes earlier, the later bytes shift and the probe cannot be held to its offset. I don't want to model every character-width layout. So when plan.multiUnit is set, I scan the first 4 × span bytes from the start, clamped to the text size. If any byte there has its high bit set, I skip the probe check for that match. Four bytes is the most a UTF-8 character takes, so span characters cover at most that many bytes. Skipping is conservative: it checks less, but never reports a false break. Outside multi-unit mode every character is one byte, so the check always applies. I'm assuming multiUnit means UTF-8 mode here. I should confirm that in the plan header, along with Probe, kMaxProbeSpan and the probes vector, which other files probably add.

I place the call next to the needle check, using the subject string, since the match start vector[0] is an offset into the whole text and not the match span. The header comment has to say the harness now checks probes, including the one-byte-character condition. Useful seeds are patterns like "ab.c", where probes should land at fixed offsets, and alternations, where no probe should be promised. In UTF-8 mode, seeds with a multibyte character near the start exercise the skip path.